When a grid is cleared and filled again, for example by clearing the form and rerunning the same query, or by refreshing a data control whose query still returns the same fields, the grid forgets how the operator arranged its columns. Moved columns go back to their places, hidden columns show again, and widened columns lose their width. The refill also fires the cell-chosen callback as if the operator had clicked a row, and the current column is lost. After a refill, adding or removing items, or refreshing the same query, the layout should stay as the operator left it. No cell pick should be reported and the current cell should stay where it was. A query with a different shape should still bring in its own columns.

Today the model resets itself whenever rows change in bulk. `RemoveAll`, `SetRows`, `SetAddNewLine`, and `InsertRow` (when redraw is off or the row lies beyond the shown ones) all go through `beginResetModel`/`endResetModel`. So does `Sync`, whenever rows shrink, or grow while the add-new line is on. A reset makes the header view drop its moved sections, hidden sections and widths. The grid's `modelReset` handler reapplies each column's stored settings through `ApplyColumn`, but that cannot bring back what the operator did by hand in the header. So each clear-and-refill wipes the arrangement.

There is a second symptom. When rows disappear, `QTableView` moves its current index, and `DataGrid::currentChanged` takes that as an operator move. It updates `row_`/`col_` and reports a pick. The grid needs to know when a row change is under way, so it can ignore those moves and put its own cell back afterwards. I'll have the model emit `RowsChanging` and `RowsChanged` around every change of the rows the views see, through a small scoped helper. That way `RowsChanged` still fires if something throws in between. The grid keeps a counter, `rowChanges_`, rather than a flag, so overlapping brackets are safe. `currentChanged` returns early while the counter is above zero, and `SyncView` runs when it drops back to zero. `SyncView` moves out of the `modelReset` handler, which keeps only the `ApplyColumn` loop.

The fix is to stop resetting for row changes and express them as removals and insertions of the shown rows. `HideRows` removes rows 0 through `shownRows_ - 1` and returns early if none are shown. `ShowRows` inserts from `shownRows_` up to `RowCount() - 1` and returns early if nothing is pending.
- `RemoveAll` hides and then clears.
- `SetRows` hides, assigns, and shows again only when redraw is on.
- `Sync` hides if more rows are shown than exist, then shows.
- `InsertRow` beyond the shown rows just stores the row silently, since the views learn of it when drawing resumes. Otherwise it does a real single-row insert, even with redraw off.

Saving and restoring the header state around each reset would be the other route, but every reset site would need it and it is easy to miss one. Avoiding resets is cleaner.

The add-new line was the reason `Sync` reset before: inserting after it would misplace it. Now `SetAddNewLine` itself inserts or removes a row at position `shownRows_`. `ShowRows` inserts starting at `shownRows_`, which should put new data rows ahead of the add-new line. I still need to confirm that `rowCount` and `data` map that trailing row the way I expect.

`SetColumns` genuinely changes the columns, so it stays a reset, now bracketed. The bound grid and bound combo both call it on every `Reload`, which would still wipe the layout on a same-query refresh. Both need a check that skips `SetColumns` when the recordset's field count and names match the model's columns.

Tests should fill a grid, move a header section, hide a column, widen one, and choose a cell. Then they should clear and refill it, add one item and remove another. After that the moved position, the hidden state, the width and the current column should be unchanged, and no pick should have been reported. A bound-grid test should refresh after inserting a record and expect the new row count with the arrangement kept. Switching to a one-field query should yield just that column.